The libarchive RAR reader only checks that the entry it reaches matches the header walk by its size and whether it is a folder. Two different entries can match on those alone, and then the wrong data is handed on. The check should also make sure the entry's header sits at the place the walk found it, across volumes. The multi-volume sample test has to keep passing.

Today TLibarchiveRar::MoveTo takes an index, an unpacked size and a directory flag. It calls the entry wrong only when the folder flag or a set size disagrees. That is too weak, because libarchive and our walk can split a multi-volume archive differently and still agree on size. The other change in this work lets a split-before remainder become its own record, which makes that more likely. I will pass an expected-entry struct instead: the volume holding the header, the header start within that volume, the unpacked size, and the directory flag. MoveTo then compares archive_read_header_position with the offset of the volume in libarchive's joined stream, which is the earlier volumes' sizes minus start_, plus the header start.

One edge case is the first entry. libarchive reports it at the place where it began reading, so I also accept position 0 when the index is 0. This test file needs its MoveTo calls rewritten. The first entry is volume 0, header 20, size 205000, not a folder. The second is volume 2, header 450, size 2050. The test pins down that real header positions in a later volume still match, so the new place check does not reject good entries.